When one slot's instrument drops out, refreshes for the other slots keep adding a point to its traces that just repeats its last reading. The break after an outage only stops the line joining across the gap. Those repeated points are still drawn as a flat run at the old level, kept in the stored coordinates and returned by the point readout, as if the instrument had reported them. They should count as points with no reading: left empty, never joined, and never a readout hit, both live and after the history is rebuilt. Every slot's traces must keep the same length.

Today each slot has a ring of break flags, `breaks`, that moves in step with the history, plus a `row_breaks` table by Y row. `mark_gap` only sets `gap` to `Marked`. `take_scan` turns that into `Scanned`, and `advance_breaks` then flags the newest entry, so no segment joins the first point after the outage to the one before. Meanwhile, each refresh for another slot steps this slot's history too. It draws the last reading again as a new newest point, and in the refresh pass writes its Y into `y_cell` for row `top`. Those repeats paint a flat line, and their values are real data points as far as the tables and the readout are concerned.

The root problem is that a point has only two states, joined or broken, and nothing says it carries no reading at all. I want each ring entry to be one of three marks: joined, a break, or no reading. Any mark other than joined means no segment to the older point, so `TraceView::breaks` can carry the marks unchanged. The harder part is timing. The outage is only reported through `mark_gap` after some repeats have already been drawn. So the slot needs to count the points drawn since its last scan (`repeats`), and `mark_gap` then marks that many of the newest ring entries as no reading. Any repeat drawn while the gap is still `Marked` gets the no-reading mark as its ring entry is stepped in. A `scan_taken` flag, set in `take_scan` and used up in the advance, tells a point drawn from a real scan apart from a repeat. That point resets the count and receives the break if the gap is `Scanned`.

I considered not stepping the slot's history while it is out, but that would shift its X positions against the other slots and change the point count. Keeping the points and emptying them keeps six points for six scans in the test. In `draw_trace` I set no-reading points to `kEmpty` in the display Ys, so they are probably neither painted nor hit. A per-slot `display_no_reading` flag skips that loop in the common case.

The stored tables need care. `top` follows the slot's own scan number, so a repeat lands on the same row as the slot's last scan. If the refresh pass skips writing `y_cell` when the newest point has no reading, that row keeps the real value. `store_row_marks` in a refresh should copy only a break and never a no-reading mark, so the row is not flagged. `redraw_graph` copies row marks back as before, and `clear_tables`/`grow_tables` reset rows to joined. `prepare_for_run` must also clear `scan_taken` and `repeats`.

On edge cases: `repeats` is capped at `kHistorySize`. `mark_gap` on an unallocated slot still records the pending gap but has no ring to mark. A slot 0 scan that repeated slot 1's value before slot 1's next real scan must stay a real point, because that scan resets `repeats`. An entry falling off the old end of the ring is rewritten as it comes round again, so old marks do not linger.

The test should use two slots. It should drive repeats both before and after `mark_gap` and before slot 1's first scan back. Then it should check that positions 1 to 3 are NaN, with real values on both sides and no lit pixels at the repeated level between them, while slot 0 stays whole. The stored view during the run should show a single break at 0 and the last scan's value at position 1, with the readout there giving "2". After `clear_and_rebuild` the trace should look the same as live, and readouts at the repeat positions should not land as hits.